When an AAC track in an MP4/M4A container plays, the decoder keeps going past the stream's real end. It emits the encoder's trailing padding as extra silence, so the decoded length disagrees with the duration the container reports. That silence delays the end-of-track event, and the reported duration stops matching what the player actually plays. Decoding should stop at the last frame the container says the stream has. Files that carry no such information, and other formats, should play exactly as they do now.

Today ConvertFrame only trims at the front. After a seek, seekTargetFrame makes it drop whole frames that end before the target and cut the leading part of the frame that straddles it. It uses best_effort_timestamp, rescaled from the stream's time_base to the output rate. Nothing limits the tail, so every sample the AAC decoder produces is resampled into pending and handed out. MP4 stores the true stream length in the stream's duration, counted from start_time. The decoder also outputs the padding samples past that point. That is the surplus silence.

I want a per-stream end position, endFrame. It is set at open time in output frames and defaults to -1, meaning unknown. I compute it only when the demuxer name contains "mp4" and stream->duration is present and positive. I add start_time (0 when absent) and rescale to {1, rate} the same way the seek logic does, so both bounds are in the same frame units. I could make it a general rule for every container, but other demuxers' durations are often estimates, such as bitrate guesses. Cutting by an estimate could truncate real audio, so I keep it to the container where the duration is authoritative.

In ConvertFrame I compute the frame's start once and share it between the seek trim and the end trim. A frame that starts at or past endFrame is skipped entirely, before swr is even fed. For a frame that straddles the end, kept is clamped to endFrame − start − drop, so a single frame can be trimmed at both ends after a seek near the end. The result has to be clamped at zero again, because that subtraction can go negative. Frames without a timestamp are left alone, as in the seek path. I need to confirm the copy that shifts the kept samples after a front drop uses kept correctly, and that pending is resized to kept rather than got. Otherwise the tail cut is lost.

While in Open I also value-initialise inLayout and outLayout. The av_channel_layout_uninit calls after swr_alloc_set_opts2 then always act on a defined struct, even when a default or copy call leaves one partly set. The StreamInfo duration reported for these files probably already comes from the same container duration. If so, the decoded length now lines up with it, and the player's ended event arrives when the stated length runs out.

A test should decode an AAC-in-M4A sample to the end and check that the frame count matches the stated durationMs closely, not one frame or more over it. It should also seek near the end and check that the rest matches durationMs minus the target, which covers a frame trimmed at both ends. The existing decode tests, which check decoded length against the stated length and seeking against the remaining length, probably already cover this once an M4A case is listed. A non-MP4 FFmpeg case should keep its current length unchanged.